The C check program confirms that every export answers as documented when run against the simulator, but it does not yet cover the two new printer-choice exports, QVListPrinterPaths and QVSelectPrinterPath. A C caller should be able to count attached printers, list their paths, and switch to one of them. Bad buffers and unknown paths must be refused without side effects. Without coverage from plain C, a mistake in these two signatures or in their error codes could ship unnoticed.

Today main runs checkQueries, checkSettings and checkPrintsAndFirmware, then prints "every export answered as expected" when nothing failed. I add one more check function and call it last. Selecting a printer re-arms the firmware-version gate, so the earlier checks should probably run on the untouched default first.

The header's contract gives me the cases. The simulator should be the only printer, so counting with NULL and 0 gives 1, and NULL with 2 is error 1. For the "nothing written" promise, I fill a static two-entry buffer with 0x55 bytes. A maxPaths of 0 with a real buffer is smaller than the count, so it must fail and leave paths[0][0] at 0x5555. With room for two, the call returns 1, writes a non-empty first path and leaves the second entry alone. That 0x5555 test assumes 16-bit QVWCHAR units, which probably holds, though I should confirm it.

Selecting the listed path must return 1, and QVGetPrinterIsOK should still report status 0. I build a path that names nothing with the existing widen helper. Selecting it must give 51 (QV_ERR_CANNOT_OPEN_USB_PRINTER), and selecting NULL must give 1 (QV_ERR_INVALID_PARAM). Afterwards I reset status to -1 and ask QVGetPrinterIsOK again. That shows the refused selections left the simulator in use, not just that the call returned early. The made-up path is relative, so it relies on no such file existing in the working folder.